When a batch scales pictures down, the decoder either shrinks them while decoding or the full image is scaled without smoothing. Large reductions come out jagged and aliased, which matters most for the new long-edge and short-edge size modes. Users want a choice of scaling, either the present fast path or a smooth, properly filtered one. Fast stays the default so that existing behaviour and settings keep working.

Today the targetFor overloads of readScaled do one of two things. If the source can scale and the result is a shrink, they set the reader's scaled size to exactly the wanted size (stored orientation) and return the decoded image as is. Otherwise they decode in full and call QImage::scaled with FastTransformation. That is quick, but nearest-neighbour sampling aliases badly on big reductions, and JPEG's own scaling at the final size is not filtered either. I'll add a Scaling parameter, defaulting to Fast, to both the path-based and the SourceReader-based overloads, and pass it through from the helper process as an int param. For Smooth, I let the decoder shrink only to the exact size SourceReader::exactScaledSize gives for twice the target, then run Resampler::lanczos3 to the wanted size. Resampling from a full decode would be correct but slow, and decoding straight to the target would lose the filtering.

There are edge cases. When the exact size equals the source size I don't set a scaled size at all. The early return now fires when the decoded size already equals the wanted size, rather than on the shrink flag. Filtering needs scratch memory, so Resampler::workBytes has to be added to what admit is asked for. Tests should pin down that Fast output is unchanged, that Smooth returns exactly the wanted size with scaling done through the resampler, and that admit sees the larger figure.